Reading a bubble-message style from the skin needs both the skin manager and a raw XML widget element. Each caller has to pass the two side by side and interpret attributes by hand. Bubble styles should be readable from the same skin-widget view that the rest of the skin-building code now uses, so callers no longer deal with raw XML.

Today BUBBLE_MSG::readFromSkin takes a const SkinManager pointer and a juce::XmlElement. It reads fontBold, fontSize and bubblePopTime with getIntAttribute or getDoubleAttribute, using 0 as the default. It gets the font through SkinManager::fontInStyle and builds the colours with SkinColour. The dialogs are moving to a SkinSection plus per-widget callbacks, and those callbacks receive a SkinValues, so the old signature forces callers back to XML. I'll change the parameter to a single const SkinValues& and forward-declare SkinValues in place of SkinManager. The body then uses integer, decimal, font and colour on the view.

The header comment promises that each field is 0 when absent. I need to check that SkinValues' integer, decimal and colour keep that default. Every caller of readFromSkin has to switch over: the rename and search-path dialogs, and probably the mixer strip and others. A test should feed a widget with no attributes and expect zero size, pop time and colours. It should also check that fontBold set to non-zero yields a bold font.